Blocks handed out by allocateBuffer are faulted in one page at a time as they are first written. On virtual machines, where every fault goes through the host, this makes model loading noticeably slow. Every block is written in full soon after it is allocated, so its pages should already be resident when the caller receives it.

Today allocateBuffer maps a block, asks for huge pages with madvise when the block is large, and returns it with no pages present. Every page is then faulted in separately when weights are unpacked or values are filled. On a VM each fault goes through the host, so load time depends on the page count. Since the whole block is written soon anyway, populating it up front costs nothing extra. I'll do that with MADV_POPULATE_WRITE right after the huge-page advice. It goes under an #ifdef so older headers still build, and its result is ignored because older kernels refuse the advice and simply fault as before. Prefaulting by touching each page in a loop would still take a fault per page, and MAP_POPULATE would act before the huge-page advice.

The test should check with mincore that every page of a mapped block is resident before anything writes to it. It should cover one block below the huge-page threshold and one above it (300 KiB and 12 MiB), with the page count rounded up from sysconf(_SC_PAGESIZE). The test probably fails on kernels without the advice, which is something to keep in mind.